The flag for the old bootloader is named `v1_bootloader` in both the simulation's device choice and the device options. Everywhere else the code and tests call this the "first-generation" bootloader. Readers have to map "v1" to that term in their heads. The flag should carry the same name the rest of the code uses, so the simulation reads the same way throughout.

Right now `simulation_t::options_for` takes a `device_choice_t` and picks which kind to pass on. If `choice.v1_bootloader` is set, it uses the caller's `kind`. Otherwise it uses `choice.kind`. It then copies that flag into `device_options_t::v1_bootloader`. The comment on that field already says "the first-generation identity, which tells no kind". Test names, the command-line parse comment and the run-state record also say "first-generation". So the "v1" name is the odd one out. It also suggests a version number, which is misleading, since what matters is that this bootloader cannot report its kind.

I'm renaming the field in both structs to `first_generation_bootloader` and leaving behaviour exactly as it is. That includes the kind selection here, the `bootloader_identity` choice, and the parse check that leaves the kind open. Every use has to follow: the parse in the command-line code, the designated initializers in the state-machine and several-devices tests, and the assignments in the application tests. Some of those initializers will need rewrapping. The descriptor constant `usb_descriptor_bootloader_ventaro_v1` can keep its name. No new test is needed, because the existing tests already pin the behaviour and will catch any missed spot at compile time.